Closing the program is slow because removing the replaced old backup copy holds it up, and a restart meanwhile is refused as "already open". Closing should not wait on that cleanup, and a new start should be allowed once the window is gone.

Today the process holds the "KeinDoppelstart" mutex until the process ends, because the handle from CreateMutexA is never kept. The swap in the data folder code probably still deletes the superseded copy inline. So the exit backup in OnDestroy keeps the user waiting, and a restart in that gap is refused. The swap code now parks superseded copies in ".Data-weg" and offers a removal step for later. I call that step from CVaroApp::ExitInstance, after the window has gone. Before it, I close the mutex through a static CVaroView::EndSingleInstance so that a new instance may start. For that, the view keeps the handle in a file-scope static. A removal cut short is finished by the next renewal or start.

The test harness's Close has to call ExitInstance to mirror the real shutdown. The backup-dialog tests now remove superseded copies before they check the folder listings. A fault-injection case should cover an exit backup followed by an interrupted removal.